The column total of amounts still carries binary noise. Each cell is rounded to its shown value, but the running sum is not. So summing 0,1 and 0,2 gives 0.1 + 0.2, not 0,3, and long columns of tenths drift from the exact total a person would add up. The total should match what adding the shown numbers by hand gives.

Right now sumAsShown skips null and non-numeric cells. For each remaining cell it reads the value back through numberText and parseNumber, so the cell counts as its 15-significant-digit text, and then it adds that to a plain double total. The per-cell rounding works, but the accumulation itself introduces error. The existing test even expects 0.1 + 0.2 rather than 0.3, which writes the noise into the contract. Across hundreds of tenths the error grows.

My fix is to push the running total through the same round trip after every addition, using a small lambda that falls back to 0.0 when parsing fails. This is cheaper to reason about than switching to a decimal type or summing integer cents, and it keeps the "as shown" meaning consistent with the grid. I'll also update the header comment. The test should expect 0.3 for the mixed list with null and "x", and exactly 30.0 for 300 copies of 0.1.